The kit code sits in the global namespace, and its temporary container handle is a bare file handle that has to be closed and reset by hand on every path. The kit code should live in its own namespace. The container handle should close itself, so no path can leak it. The kit tests should keep compiling and passing.

Right now DistributionKit keeps tempHandle as a plain FileHandle that starts as INVALID_FILE_HANDLE. ReleaseKitTempFile checks it, calls CloseFileHandle and resets it by hand, and the extractor casts it straight to an int descriptor. I'm moving the kit sources into namespace vxk5 and making tempHandle a ScopedFileHandle. Release then becomes a single Reset, the extractor gets its descriptor through DescriptorOf(Get()), and anything that drops the kit closes the container. A second release still has to do nothing, and releasing must leave tempPath in place.

This robustness test file, like the other kit tests and the fuzzer, sits outside the namespace. It needs a using-directive for vxk5. Its comparisons against INVALID_FILE_HANDLE now go through tempHandle.Get(), since the wrapper probably doesn't compare directly. The FIFO test keeps checking that a failed ReadKit leaves no open handle and no container. The local FileHandle there stays a plain handle.